The benchmark for transfer capability on the 118-bus case and the IEEE 14-bus transfer capability test each carry their own copy of the code that rates every branch at 1.4 times its solved base-case flow, with a floor of 50. The two copies can drift apart. Both should share one definition of this rating rule so they always rate branches the same way.

Right now the benchmark loops over drawn.Branches() after the base case solves. For each branch it takes the flow: kCurrent for a PowerLine, and otherwise the larger of the from-side and to-side apparent powers, found by hypot of P and Q. It then writes max(1.4 × flow, 50.0) into kRating. The 14-bus test repeats the same loop word for word. That duplication is the reason the includes for algorithm, cmath and element_type.h are there. I will move the loop into a shared helper, RateBranchesAboveTheirFlows(model, factor, floor), declared in branch_ratings.h, and call it in both places with 1.4 and 50.0. Passing the factor and floor as arguments keeps each caller's choice visible where it is made.

Once the loop is gone, the benchmark no longer needs algorithm, cmath or element_type.h, so I drop them. The test file still uses cmath for other work, so it keeps it. The helper must keep the line-versus-transformer split exactly, because transformers have no current value and are rated by MVA. The existing 14-bus test, which stops at the first limit, should pass unchanged. That shows the shared helper gives the same ratings as the old loop.